The member printouts sit in the global namespace and refer to the graphics type, paper and print options by bare names. The team module should be self-contained under its own namespace, like the other modules. Its references to platform and printing types should be qualified, so the names cannot collide or depend on leaked global declarations.

Today the header forward-declares Graphics globally, and memberprint sits at the top level. printMember, cardsPerPage and printAllMembers take Graphics, PrintOptions and Paper unqualified. That only works while those types live in the global namespace or something pulls them in. Now that Graphics belongs to platform and PrintOptions and Paper to printing, the bare names no longer resolve. Wrapping memberprint in team also matches the meetings code, which is getting the same treatment. I could add using-declarations in the header, but that would leak names into every includer. So I spell out platform:: and printing:: in the signatures and move the forward declaration into namespace platform.

The source file must gain the same team wrapper. Its definitions must carry the same qualified parameter types, including the Paper::Letter comparison in cardsPerPage, or they will define overloads instead of the declared functions. The existing "using team::drawText" inside the new namespace should probably still resolve, but it needs a check. Callers of memberprint elsewhere now need team::memberprint and need a look. The rota printing file probably needs the same wrapping. A test should confirm cardsPerPage still gives 14 for Letter and 15 for A4 when called through its qualified name, and that everything links.